When the game asks the archive router for the same unusable path again and again, and it does so every frame, stderr gets a fresh "path too long" line each time. The real problems are buried in that noise. Each such path should be reported once per run. Other paths should still get their own line.

A damaged archive can also point two compressed entries at the same stored bytes while claiming different sizes. The bytes decoded for one entry must never be handed out for the other. The larger entry must fail, and the smaller must keep reading correctly.

Right now `routedOpen` prints "archive: path too long: …" every time `resolveArchivePath` refuses a path, and then returns 0. The game retries the same paths every frame, so one bad name fills the log. I want the router to keep a set of native paths it has already reported and print only on first insertion. That set lives as a static inside `routedOpen`, which already runs under the lock. A process-wide helper like the platform side's `warnOnce` would also work, but a local set keeps the router self-contained. In `PathsBeyondTheFixedBuffersAreRefused` I capture stderr around three opens of the same over-long name. Each open must still return 0. The captured text must contain exactly one newline and the phrase "path too long". The `makeFullPath` checks in that test stay as they are.

The second concern is decoded data being reused across entries. Compressed entries are probably decoded once and the bytes kept. If that reuse is keyed only by where the data sits, a forged entry sharing another entry's data but claiming a larger size could be served the smaller buffer. The code that owns that reuse still needs a look, to make sure the claimed size takes part in the match. To pin it down I build an archive with a.txt and c.txt, both compressed, and decrypt it with `applyKey`. I locate the entries after the root, at `files + 44` and `files + 88`. I assert that the field at +40 of each is not `kStored`, then copy A's fields at +32 and +40 into C's entry and re-encrypt. Reading a.txt must give its 2000-line text and c.txt must fail. Reading a.txt again afterwards must still be right, which shows the failed read did not spoil the earlier decoded result. Stderr is captured only to keep the run quiet.

Separately, `RandomDamageNeverEscapesTheBuffers` builds its folder name as "F" + to_string(version) + "_" + …. GCC 12 at -O3 misreads that expression and raises -Wrestrict. I could wrap it in a pragma, but building the string piece by piece is just as clear and silences nothing else. So I start from the version number, insert 'F' at the front, then append '_' and the index. A comment records why, so nobody folds it back into one expression.

The tests should pin down three things. First, exactly one line per refused path however often it is retried, while a different path still gets its own line; the handle tests cover that side for the platform loaders. Second, the oversized sharing entry fails rather than reading another entry's bytes. Third, the smaller entry reads correctly both before and after that failure.